Building a position index keeps every posting of every game in memory until the whole file has been read. A large PGN file can therefore exhaust memory before any index is written. The build should hold only a bounded amount at once and let the rest live on disk in the cache folder. Peak memory must not grow with the size of the file. The resulting index must match the in-memory one byte for byte. A full disk or an unusable folder must fail with the system's own reason. Neither a failed build nor a killed one may leave stray files or a half-written cache behind.

Today TPositionIndexBuilder collects every TRawPosting in one TPostingTable. At Write time it sorts them and streams out the buckets, and it sums the frequent positions along the way. Memory grows with the number of plies in the file. The builder has no idea of a folder, so it has no place to put anything it cannot hold. The cache tests cover damaged caches and killed builds, but only for a build that never writes anything except the final cache through its temporary ".part-" file.

My plan is a classic external sort. The builder gets SpillTo(folder, runPostings). Once the table holds runPostings postings, it sorts them and appends them to a spill file as a run. The runs are then merged while the index is written. A run only ends between games, so one game's repeated plies never straddle two runs. If a build never fills one run, it never touches the folder, and its bytes are identical to the plain in-memory build. I want a test that pins this down by pointing SpillTo at a nonexistent folder with a huge run size. The same test, with a run size of 10, must fail with strerror(ENOENT), and Error() must carry those words. After a spill failure the postings are dropped rather than kept, so memory stays bounded, and Write returns false.

I prefer nameless spill files where the system allows them. A crash then cannot leave anything behind. Where nameless files are not possible, a run needs a name like ".spill-<pid>-…" in the cache folder. That name lives only while its builder does, and the next build sweeps away names whose process is gone. I will test that sweep by forking a child that exits at once, so its pid is known to be dead. I create one file under that pid and one under our own live pid. After a Build, the dead one must be gone and the live one must remain, because another build may still own it.

The killed-build test needs runs small enough that a SIGKILL can land during spilling or merging. I will expose the run size through a VELTRANO_INDEX_RUN_POSTINGS environment variable and set it to 20000 there. After each kill, the cache folder may contain only the cache itself or a ".part-" temporary. No visible run file may survive. The test must unset the variable at the end so it does not leak into other tests.

For a full disk, I will build a file from the sample repeated 200 times, use runs of 2000 postings, and run the CLI under a 64 KiB file-size limit. The run must fail, stderr must contain strerror(EFBIG), and the cache folder must be empty. A second run without the limit must succeed, report 800 games for e4, and leave a cache that passes TCacheCheck::Full.

The write path probably now ends with the index's own header after the payload. The existing damage case flips a byte three from the end, which would then hit that header instead of payload. I will move it to three bytes before sizeof(TIndexHeader) from the end, so the case still tests payload damage that is read within its bytes. The comparison test elsewhere should also build through several small runs and check the bytes are unchanged and the folder ends up empty.